When the code snippets file is damaged at start-up, the program sets it aside at the next save under the fixed name "CodeSnippets.dat.bak". If the user already keeps a backup of their own under that name, it probably gets written over, and their copy is lost. The damaged file should go to the first backup name that is free ("CodeSnippets.dat.bak1" and so on), and the user's backup should stay untouched. The start-up error box and the notice at close should both name the file actually used.

Today the library sets a damaged start-up file aside under `SnippetLibrary::backupFileName()`, one fixed name. The existing tests only check that this name holds the damaged bytes after the first store and still holds them after the second. Nothing protects a file the user already placed there. The command database has the same gap with "Commands.dat.bak". Both places need one rule: take the first name in the series .bak, .bak1, .bak2 … under which nothing stands, and leave anything already there byte for byte. That includes a folder or a dangling link, not only a regular file. I put the rule in a shared helper in base (SetAside.h) so the snippet library and the command database use it the same way, instead of each growing its own loop.

The user also needs to know which name will be used before anything is saved. So the start-up error box gains a closing sentence from the library's forecast: "The damaged file will be kept as "…" when the code snippets are next saved." The info notice after the store names the name actually taken. Both have to be worked out with the same rule. A later store must only replace the main file and must not create another backup.

For the editor, I want a test that pins the whole path through the UI. It saves two snippets, cuts ten bytes off the file, and puts "the user's own copy" under CodeSnippets.dat.bak. Then it checks four things. The one prompt at start-up begins with "error: " and ends with the forecast naming .bak1. Closing gives the exact info notice. .bak1 holds the damaged bytes. .bak still holds the user's copy.